Ctrl-C and SIGTERM handling relies on the Qt event loop. Today the signal writes to a pipe, and a socket notifier in the loop turns that into an Interrupted signal. Sends and cartridge writes poll a global flag between bytes, and the cartridge path also has to pump events by hand. Receive is moving off its event loop to a plain blocking loop, so this path is losing its basis. Interrupts should cancel whatever transfer is running directly, without depending on an event loop, and each command should be told about that cancellation explicitly.

Right now NoteInterrupt sets a sig_atomic_t flag and writes a byte into a non-blocking pipe. A QSocketNotifier on the read end drains the pipe and emits Interrupted. Receive listens for that signal. Send and cartridge write go through small ISendControl shims that ask the static Requested, and the cartridge shim also calls processEvents. All of this assumes a running event loop. Receive no longer has one, because it now blocks while waiting for the next block. Send and cartridge write also share a global, so neither holds anything it was handed.

I plan to give TInterruptWatch a TCancelToken and let the handler cancel it. The handler reaches it through a std::atomic<TCancelToken*>, with a static_assert that the pointer type is lock-free, so loading it inside the handler is acceptable. The handler calls CancelFromSignal, which has to stay async-signal-safe; I still need to check that in the token itself. With the token, the pipe, the notifier, pipe2/fcntl and the QObject base all go away. The flag is no longer a static global. Requested becomes a const member that reads the token.

Order matters. The constructor stores the pointer before installing the handlers. The destructor restores SIG_DFL before clearing the pointer, so the handler never sees a dangling token. RunSend and RunCartridge now take the watch, as the receive run already does, and their callers need updating to match. That relies on TCancelToken serving in ISendControl's place, which I still need to check. A test should cancel the token mid-send, mid-write and mid-receive and expect kExitInterrupted. It should also raise SIGINT while a watch is alive and check that Requested turns true, and check that no handler remains once the watch is destroyed.